SyncActionNode and InputPort turn the name (and the port description) into a native UTF-8 string as soon as they are called. Any Python str that cannot be encoded that way, such as one with lone surrogates, fails right there. The value also comes back as a new object rather than the one passed in. The core never reads a node's name, so construction should keep the given str as it is. Any refusal of a port entry should happen when its ports list is registered.

Right now SyncActionNode holds its name as a std::string, and the __init__ binding takes std::string. nanobind therefore encodes the Python str to UTF-8 during construction. A str that cannot be encoded (lone surrogates, for example) makes the constructor raise, even though the core never uses the name. name() also returns a freshly built str, not the caller's object, so identity and any str subclass are lost. InputPort does the same for name and description before putting them into the dict. I plan to store nb::str in the struct and take nb::str in both lambdas. The defaults become nb::str("") so their type matches the parameter type. I also need to keep the traverse and clear slots correct. name is now a Python object, so it probably belongs in gc traversal next to config, and I should check that.

The other obvious route is to keep std::string and catch the encode error. That still copies the value and still refuses strings the core never reads. Holding the str defers any check to the point where a ports list is actually consumed. The registration path has to do that check now: it must encode or validate the name and description and reject bad entries there. I still need to look at that code. Tests should check that name() returns the very object passed in, including a str subclass. They should also check that a surrogate-containing name builds a node and an InputPort dict without error, and that registering such a ports list is rejected. The empty-string defaults should still hold.